On a high-density display, the cut-settings room makes its floor too large for the picture. The floor is meant to be as large as the picture, or as large as the picture fitted to the screen, but on such screens it comes out bigger by the display scale. It should match the picture on screen at every display scale.

SetFloorMinSize starts from the picture's pixel size. If that is larger than m_root->GetLargestPictureSize(), it shrinks the size to fit, rounds it, and hands it to SetFloorMinSize as the floor. The largest picture size is counted in the screen's device pixels. The canvas, though, is moving to units that the view multiplies by the display scale when it draws. The canvas view now maps units to device pixels through its scale, and its view offset divides the client size by that scale. So at a scale above 1, a floor given in pixels gets enlarged a second time.

The fix is to divide the fitted width and height by platform::GetDisplayScale() before rounding. The fitting comparison itself stays in pixels, since both the picture and the largest size are in pixels. At a scale of 1 the result is unchanged. A test should check that at a scale of 2 the floor is half the fitted pixel size, and that at a scale of 1 it is the same as before.